The command-line tool can pull textures out of a model file but has no way to put a whole folder of edited textures back in. Today the only route back is `replace`, one texture at a time. I want an `import FILE DIR` command that takes a .nif model and a folder. It should accept `--backup` and `--yes` the way the other writing commands do, plus a new `--dry-run` that reports what would happen without writing. Every other command should refuse `--dry-run` with a clear message, and `import` should refuse options that make no sense for it.

The parser works in two stages. `Split` walks argv into a `RawOptions`, refusing any flag given twice. The first positional word picks a verb, and a per-verb function checks which raw options are allowed. Before splitting, `ParseArguments` rejects any word other than list, extract, convert, replace and alpha. The writing flags `--backup` and `--yes` are each checked by hand. `ParseList` and `ParseConvert` test `raw.backup || raw.yes`. `ParseExtract` has two refusals, one for `--json` and one for the writing flags. Replace and alpha share `ParseEditOptions`, which refuses `--json`, `--all` and `--format`.

The new verb needs a third writing flag, `--dry-run`. If I keep spelling the writing flags out one by one, the new flag has to be added to three separate conditions, and the next flag would mean the same edit again. I'll add a `dryRun` field to `RawOptions`. I'll fold it into the existing `--backup`/`--yes` branch of `Split`, so the "is given twice" message comes for free. A small `HasEditOptions` helper will answer whether any of the three writing flags is present, and list, extract and convert will use it.

Extract's two separate refusals become awkward once there are three writing flags. I'll merge them into one message: "extract takes no option but --index, --all and --format". Replace and alpha are different. They legitimately take `--backup` and `--yes`, so `HasEditOptions` is wrong for them. `ParseEditOptions` will instead refuse `raw.dryRun` explicitly, alongside json, all and format. Its message lists only what those verbs take, so it stays accurate without naming the new flag.

`ParseImport` refuses `--json`, `--index`, `--all` and `--format`. It requires exactly two positionals, FILE and DIR. It checks that FILE's extension is NIF, using the same `UpperExtension(FileNamePart(...))` pattern, so import is limited to model files. It refuses an empty folder name. It then fills a `CliOptions` with verb `Import`, `strFile`, a new `strImportDir`, and `bBackup`, `bYes` and `bDryRun`. I'm not checking here whether the folder exists. That belongs to the runner, which has to report it through the UI anyway. The word "import" also has to be added to the known-verb guard and given a branch before the fall-through to `ParseConvert`. Otherwise it would either be refused as unknown or parsed as convert.

Outside this file:
- `CliVerb` gains `Import`, and `CliOptions` gains the folder and dry-run fields.
- A `RunImport` entry point is declared next to the other runners. The main dispatch probably needs a case for it, which I still need to check.
- The GUI side will get an Import Textures command of its own, with a folder chooser and a report dialog in the UI services. That does not touch argument parsing.
- The help text probably needs the new synopsis too.

Tests should pin down these cases:
- `import model.nif dir` parses with the right file, folder and flags, and each of `--backup`, `--yes` and `--dry-run` is carried through.
- `--dry-run` given twice is refused.
- `import` with `--json` or `--index` is refused.
- `import` with one or three positionals is refused, as is a non-.nif FILE or an empty DIR.
- `--dry-run` is refused by list, extract, convert, replace and alpha.
- Extract's merged message appears for `--json` and for `--backup`.
- Replace with `--backup --yes` still parses as before.